The console program picks its exit status by matching the start of the session's failure message against a fixed set of texts, such as "Verify failed" or "NO PIC ON BOARD". Any change to a message's wording silently changes the exit code. Scripts need a mismatch, a missing chip and a port or adapter failure to stay reliably distinct.

Verify also checks only code and data. A chip whose configuration word or ID locations differ from the file still passes. Verify should compare every configuration word and ID the file holds. It should also say where a difference is and give both values.

Today `checkLink` hands back only the bare integer from `ferrolux::checkLink`, and `write` and `verify` return an `Outcome` of ok, failed or cancelled. Anything finer is left as text in the session's message. The runner then rebuilds the reason with `failureOf`, which matches message prefixes. `portFailed` builds on that by excluding "NO PIC ON BOARD". Inside `verify`, the flag `verifyOnly` is set to 1 and the code and data passes run. A 12-bit part goes through `programCode12Bit` instead. Configuration and IDs are never compared, and the flag is left set afterwards.

The cause of the first problem is that the reason a command failed is never carried as a value, only as a sentence. So I want the service to return that reason directly. I'll add a `Result` that pairs the `Outcome` with a `Failure` kind: none, failed, mismatch, noChip or port. I prefer this over tightening the prefix table. A table would still tie exit codes to wording, and it could never tell a port failure from a silent chip reliably. `checkLink` gets an optional `Failure*` and asks the lower `checkLink` for its `LinkFailure`. A return of 0 means failure. In that case, a `LinkFailure::port` maps to port, anything else maps to noChip, and lost lines override both to failed. If frames stopped reaching the board, whatever the chip seemed to say is not trustworthy.

For write, a declined overwrite stays cancelled and every other error but a code-pass mismatch becomes `Failure::failed`. A code pass that ends in `kPassMismatch` becomes `Failure::mismatch`. The old magic value 2 becomes `kPassDeclined`. The passes now take the `ChipImage` explicitly instead of walking the selected file, so write and verify receive the image from the caller. `unlessLost` still overrides everything to failed.

For verify, after code and data I add a comparison of configuration space. If the image holds IDs, I read the ID locations and compare the low four bits of each one the file sets. Next comes the configuration word, read after `ENTER_PGM`, with `goToConfigWord` used only on 14-bit parts. It is compared only in the bits that read back as written: 12-bit parts use 0xFFF minus the functionless bits, within the device's config mask. Bandgap-keeping parts use 0x01FF, and others use `configMaskOf`. A second configuration word is compared only on 14-bit parts where the image has one and `config2Mask` is nonzero. A difference produces "Verify failed at %s: chip %04X, file %04X" with the place named.

`readIdLocations` overwrites `s_.chip.idValues`, which the window shows. So I save the array before the compare and put it back afterwards, and I reset `verifyOnly` to 0 on every path. A failure stops before `leave()`, just as before. Elsewhere the runner drops `failureOf` and switches on a stored `failure_`. Its port-opening paths set `Failure::port`. The passes now report progress through the reporter, so the runner's `setDevice` and `setVerifyFlag` wiring probably goes. Other callers of `write`, `verify` and the passes still need a look.

Tests should pin down several cases. A config-word or ID difference yields mismatch with the new message. Bits outside the compare mask are ignored, and config2 is skipped when the mask is zero. The displayed IDs are unchanged after a verify. `checkLink` distinguishes port, noChip, and failed on lost lines. The exit codes map mismatch, noChip and port as before, whatever the message says.